Index files of a database are each read and written directly through the operating system, with only a small per-tree page pool above them. Every search re-reads the upper levels of every index from the file, and in deferred-write mode the written pages still go to disk right away. Database index I/O should share one memory budget across all its index files. Deferred writes should stay in memory until flush or close. Flush and close results must still report any failed write.

Right now BTree::Open takes a path, a layout, the extra buffer count and the write mode, and opens the file exclusively. The tree's PagePool then reads and writes that file directly. Header writes skip the pool and hit the file at once, and AllocatePage writes a freshly built zero page for every new page. So nothing survives between trees, and writeMode 2 only defers as far as the small pool does. I'd rather not enlarge each pool. That would split memory per file instead of per database. So I add a second Open overload that takes a shared cache and wraps the opened file. The pool and the header code then keep using the "file" unchanged, and the old overload forwards a null cache.

The database slot owns the cache, creates it at the first table open, and hands it to every tree it opens. Flush has to write the cache's dirty units and turn a failure into 402. Close has to do the same before dropping the file. Tests should cover: reopening after Close sees deferred writes; a failed write-back surfaces as 402 from Flush; a null cache behaves as before.